Charts with many points, such as a full year of hourly values, draw slowly because every thin line segment goes through the full painter path: a pen is built and the painter is invoked once per segment. For the common case of a plain solid one-pixel line in copy mode on an in-memory image, line and polyline drawing should be much cheaper. The pixels produced must follow the same rules as now: the end pixel is left out, the canvas clip is honoured, and every other pen or device behaves exactly as before.

Today `TCanvas::DoLine` always builds a `QPen` through `TCanvasPaint::MakePen`, returns early when the pen is invisible, and otherwise draws through the painter. `DoPolyline` with a pen of width at most one walks the points and calls `TCanvas::DoLine` for each pair, relying on each segment leaving out its last pixel so the next segment sets it. A series with thousands of points therefore pays for pen construction and a painter call on every segment. That per-segment overhead is probably where the time goes in dense line charts.

Most of these lines are the simplest kind: solid, one device pixel wide, copy mode. For those I can run Bresenham myself and write the colour straight into the image's scanlines. I keep the painter for everything else rather than trying to cover dashes, the cosmetic alternate style, raster modes, or wider pens by hand.

The gate goes in a static helper on `TCanvasPaint` that returns the image or nullptr. It requires the pen to be `psSolid`, not `CosmeticAlternate`, and in `pmCopy`. The pen width times `|ScaleX|`, rounded, must not exceed one. There must be no external painter, since that may carry its own transformation and clip. `DeviceImage()` must return a non-null image that is detached. The detached check matters because calling `bits()` on shared data would detach it, and I would then draw into a copy the painter never sees. I also require `ActivePainter` to succeed, so the painter is set up on that image and its raster writes land in the same buffer as mine.

The writer converts logical points with `LPtoDP`. It clips against the image rect intersected with the clip's bounding rect when `FHasClip` is set. When the clip region has more than one rect, it also tests each pixel against those rects. A segment whose bounding box lies entirely outside the box is rejected up front, and a zero-length segment draws nothing. The loop stops before plotting the end point, which keeps the leave-out-the-last-pixel rule both for lone lines and for the polyline chaining. For RGB32, ARGB32 and premultiplied ARGB32 images I store `0xFF000000 | Rgb24(color)` directly; opaque pixels are identical premultiplied or not. Any other format goes through `setPixelColor`, which is slower but correct.

In `DoPolyline` the direct path replaces the per-segment `DoLine` loop inside the `pen.width() <= 1` branch. One writer is built for the whole polyline, and each point is converted once and reused as the start of the next segment. The painter-based `MakePen` visibility check still runs before that branch. A psClear pen therefore still exits early there, and `DirectLineImage` would reject it anyway. In `DoLine` the direct check comes first and bypasses `MakePen` entirely. That is fine because the gate only admits solid copy-mode pens. Canvases without a device image, such as a recording canvas, probably return nullptr from `DeviceImage` and keep the old path, so recorded draw calls stay as they are. That still needs a check.

Tests should pin down several things on a bitmap canvas. A horizontal, a vertical and a diagonal line set the expected pixels and not the end pixel. A polyline leaves no gaps at its joints. A clip made of two disjoint rectangles keeps pixels out of the gap between them. Lines partly or entirely off the image do not crash or write out of bounds. A non-32-bit image still gets the colour. Dashed, xor-mode and two-pixel pens still go through the painter and look as before. An image whose data is shared with a copy is left untouched in that copy. The render test that draws a year of hourly data gives a realistic smoke check that the PNG still comes out.